Start-up is slow when there are many file types. For every type, ReadDefaultIcon checks whether the icon file exists on disk, even though many types point at the same few icon files. Start-up should stop asking about the same file again and again, and its results must not change.

Right now ReadDefaultIcon calls FileExists for every icon-kind DefaultIcon whose File has ':' second. GatherAuxiliaryLists runs this over every type, so a shared file such as shell32 or an exe gets resolved through DriveMap and stat'ed again for each type that names it. During that pass the files can be treated as unchanged, so one remembered answer per path is enough. I want that memory scoped to the pass and owned by the caller. A global cache would give stale answers later, when the user edits types or files change.

I'll let ReadDefaultIcon take an optional memo pointer that defaults to null, so other callers keep calling FileExists directly. The key has to be case-insensitive, because Windows names ignore case. Upper-casing the path does that, so "C:\Windows\X" and "c:\WINDOWS\x" share one answer. A test should check that the memo returns the same result as FileExists, and that two spellings differing only in case give the same answer.